When quillet-cli refuses to pan a mono file, its message says to use "File->Convert Channels->Stereo". That is an editor menu path and means nothing at a terminal. The command line should name the step it actually runs, "channels:2", so the user can act on the message. The editor's wording should stay as it is.

Today CheckStereo builds a single fixed message that names the editor's menu path, and StereoPanCommand passes it through ctx.message and the prompter whichever front end is running. The message is the same text in both places, so the command line prints a menu path that does not exist there. I'll give CheckStereo a front-end parameter and build the sentence around the wording for that front end. The new parameter defaults to the editor, so other callers keep their current text unchanged. The caption "Convert to Stereo Required" stays the same.

The other way would be for the CLI to rewrite the message after the fact. That is fragile, because it ties the CLI to exact English text. Letting the context say which front end is running keeps the wording next to where the message is built.

StereoPanCommand passes ctx.frontEnd into CheckStereo, and the CLI's apply runner sets that field to CommandLine. The apply test should pin the start of the terminal text, caption included, with "channels:2", and check that no output file is written.